The RbdLcsParameters struct mixes naming styles. stepsize, workspaceSize and lcp.solverFunction are camelCase, while stepper_model, stepper_options, cpu_resources and linear_solver use snake_case. Make the field names consistent with the rest of the API so callers and readers don't have to remember which style each field uses.

RbdLcsParametersReset fills in the defaults for RbdLcsParameters. It already writes camelCase fields such as workspaceSize and lcp.maxIterations next to stepper_model, stepper_options, cpu_resources and linear_solver. I'm renaming those four fields in the header to stepperModel, stepperOptions, cpuResources and linearSolver. I'm not adding aliases or accessors because the struct is plain data, and keeping two names would leave the inconsistency in place. The default values stay the same: model 2, options 0, linear solver 0, and CPU resources from RbdLcsQueryCPUResources.

Every user of these fields has to change with the header, or the build breaks. That includes the world getters and setters that use std::exchange, the parameter checks in the stepper, and the tests. The user-facing message text "parameters.stepper_model" stays as it is, so the existing test that expects that exact string still pins it down. The tests that set the renamed fields should then compile and pass with no change in behaviour.